Resizing the window on a large rich-text document is slow, and the view jumps. Every new text width makes the whole document get laid out again at once. Only a same-width request, which the view sends when its scroll bars change, is already skipped.

What I want on a large document is this: after a width change, the paragraphs the view shows are laid out right away and the rest follow later. The paragraphs above the view, and the first line in view, should stay where they were. Resizing should feel immediate and should not lose the reader's place.

Today `documentChanged` works out two flags. `textChanged` is true when layout is disabled or the document's revision moved. `settingsChanged` compares the stored `m_settings` with `LayoutSettings::of(document())`. The only early exit is when neither changed and `isRepeatedRelayout` recognises the view asking for a full relayout with the same paragraphs. A new width does change the settings, so it falls through to `followEdit` and the normal path. On a large document that means Qt lays out every paragraph. That is the slowness, and because paragraphs above the view change height, the view's place drifts.

I want the width case to go through the same deferral the layout already uses after a format change. Paragraphs keep their old lines and places until the slices or a drawing reach them. Only what the view shows is laid out now. So in `documentChanged` I keep the previous settings instead of throwing them away in the comparison. When the text is unchanged but the settings changed, I hand `previous` to a new `deferNewWidth`. Passing `previous` lets it check that only the width moved. A font or indent change should probably still take the full path, and so should small documents. I also rename `isRepeatedRelayout` to `isRelayoutOfSameParagraphs`, since that is what it really detects.

There is a catch. Qt's own layout has not been told about the new width. The next time I call `QTextDocumentLayout::documentChanged` directly, it would lay out everything anyway and undo the deferral. Two places do that: the tail of `layOutThroughQt` and the one-character nudge in `syncPositions`. Both should go through a single `layOutThroughQtNow`, which first calls `giveQtTheNewWidth` when a flag says Qt still has the old width. I prefer this over patching each call site, because any future direct call would reintroduce the full pass.

To lay out only the shown area, I reuse `layOutSliceHere` and give it a `bottom` limit with a default of the largest qreal, so existing callers behave as before. The function already has a local named `bottom` for the extent it reports in `update`, so I rename that to `end`. When a paragraph's computed y is greater than `bottom`, I set `to` to that block's position and break before clearing its layout. That paragraph keeps its old lines. The function then returns true, because everything above the limit was laid out, and the caller should not treat it as needing Qt. The strict comparison means a paragraph starting exactly at `bottom` is still laid out.

Other parts have to move with this. The view needs to tell the layout what it shows, in document coordinates, through a callback. `layOutDeferredIn` should report whether it laid anything out. A slice that grows paragraphs into the view should sync positions while the view keeps its top. A caret sent into deferred text, for example by Ctrl+End, should get the paragraphs around it laid out before the view scrolls there. The header's description of the class needs a note on the new width behaviour.

A test should resize a large document scrolled to its middle and check four things. The paragraphs above the view keep their y positions. The first visible line stays at the top. Paragraphs below are deferred and later laid out at the new width. A following `syncPositions` does not trigger a full Qt pass. It should also pin down that a same-width request is still ignored, that a non-width settings change still lays everything out, and that `layOutSliceHere` with a bottom stops at the first paragraph starting below it and returns true.